Rebuilding account balances walks every summed account in the staged accounts file, and each search takes and releases its own lock. That per-lookup locking is wasted work on a copy no other program sees. The rebuild should lock that copy once for the whole walk.

RebuildBalances opens the staged accounts index with rm.OpenDb and then loops over run.sums. For each account it builds a key with NumberKey and searches, and every search locks and unlocks on its own. The staged copy belongs to this transfer alone, so those lock round-trips buy nothing. I plan to take one lock on kAccountsFileNumber with rm.DbLock right after OpenDb and let CloseDb release it. Nothing has to unlock it by hand.

The lock call's result becomes the initial value of failure, which is currently default-constructed. The loop then stops at the top of any pass where failure is not ok. If the lock fails, no account gets touched and the error is reported the same way a search failure would be, presumably through whatever already returns failure after the loop. I still need to check that CloseDb runs on that path.

A test should cover a lock failure: no records written and the error returned.